When Connect joins two pins through registered intermediate filters, it can pick a renderer as the go-between. A renderer in the middle of a chain is not a transform and leaves a graph that cannot work. Intelligent connect should never insert a renderer there; Render is the place that ends an output in a renderer.

The header comment says Connect first tries the two pins directly, then through registered intermediate filters chosen by merit. Each inserted filter is added under its registration name, made unique, so EnumFilters lists it. Nothing there keeps renderers out of the candidate set. A renderer with a matching input pin and high merit can therefore be chosen as the intermediate, which probably gives a useless or broken path. I'll skip renderers in the Connect intermediate search. I'm filtering the candidates rather than lowering their merit because ordering by merit alone could still land on a renderer when it is the only match. Render keeps ending outputs in a registered renderer, so that path stays as it is.

How a filter is judged to be a renderer needs a look in the enumeration code. It could be a category, or having no output pins. I'll also update the header comment to state the rule. A test should register a renderer that accepts the source's media type, call Connect to a downstream pin, and check that no renderer shows up in EnumFilters. When only a renderer could bridge the pins, Connect should fail rather than insert it.